The accumulator's AccTrace cannot be pickled or copied, and its repr does not show how it was configured. An AccTrace should rebuild with the same n, mode and alpha when pickled or copied, the same as the other wrapped types. Its repr should show those settings and the current count. Without this, code holding a trace cannot be serialised, duplicated or easily inspected.

AccTraceType currently declares a name, an example, destroy and reset. The shared TypeObject machinery can now provide `__reduce__` and repr from a traits-level `fields` table. To opt in, AccTrace needs that table. n comes from acc_trace_len, and alpha from acc_trace_alpha. count comes from acc_trace_count and is flagged kShown, so it appears in the repr but is not passed back to the constructor. count is accumulated state, and a rebuilt trace starts empty anyway. mode is stored as an index, so it needs field_enum to read it back as its name.

The mode names now live in a literal inside the parse_enum call. If I copied them into a second list for the field, the parser and the repr could drift apart. I'll hoist them into a null-terminated kModes table and use the pointer overload of parse_enum, so one table drives both. A test should check that pickle and copy round-trip n, mode and alpha for each mode. It should also check that the repr shows those values plus count, and that a copy of a trace that has taken frames starts with count 0.